Reading the system's regional time settings is defined inside the header for formatting times of day, next to withoutTimeZone and the hour labels. Code that only needs the regional formats has to depend on time formatting. The regional formats should live in the platform layer, and time formatting should keep working unchanged.

Today this header declares RegionalFormats, which holds a QLocale and a long time format. Its of() takes the locale's long time format. The header also declares the Regional namespace. There, current() returns the formats a test injected through setCurrent, which are held in a function-local static optional, or otherwise the formats of QLocale::system(). The implementations sit in the matching source file beside withoutTimeZone. The rest of the codebase is being moved away from file-level state and mixed responsibilities; the statistics transfer, for example, now becomes an object that each program creates. Reading the system's settings is a platform concern, not a time-formatting one.

I will move the declarations and definitions into a platform regional-formats header and its source. This header will include the new one, so callers that use RegionalFormats or Regional::current through it still compile. The reverse arrangement, with the platform code including the formatting header, would point the dependency the wrong way. The <optional> include here can go. The definitions must leave this source file, or they will clash with the moved ones at link time. The header comment should now say only that the formats are the system's. Any test hook that survives has to be checked where it moves to. A test should confirm that withoutTimeZone and the hour labels give the same output as before.